Every miniSEED record the converter writes today has a blank network code. Data centres and downstream tools need the real network identifier, so users should be able to choose the network code when they convert. Leaving it unset should still give blank codes, as now.

Right now vExtractChannel takes the channel name, the station name and the sample rate. It builds a CSeedWriter on the output descriptor and feeds it samples. Nothing along this path carries a network code, so every record's network field stays blank. The writer is getting a setter that copies the first two characters, blank-padded, into the records it flushes. So the extraction step needs a szNetwork parameter, and it should call vSetNetwork on the writer before any samples go in. Setting the code per writer is better than patching records afterwards. It keeps the extraction-level change to one call, and it covers every record the writer flushes.

The new parameter goes right after szStation, so every caller has to be updated. bConvertChannels passes the command line's network string through, and the fuzzer passes "". An empty string has to mean blank, the same as a new writer. A test should cover three cases: a two-character code, a one-character code that gets padded, and an empty code. In each case, check bytes in every written record, including when one channel spans several records.